The link tree currently has no way to move nodes between editors, and nodes cannot be rearranged by hand. The Edit menu has undo and redo and nothing else. I want cut, copy and paste of the selected node with its subtree. A pasted node should go into a selected group as its last child, after a selected link, or at the end of the top level. I also want drag and drop inside the tree, which moves a node, or copies it with Ctrl. Copied nodes should also paste into a plain text editor as an indented outline. Each paste or drop must undo as a single step.

The model's flags give a valid index only enabled and selectable, and an invalid index gets nothing. So Qt's view offers neither drag nor drop, and the model has no mime support at all. I will make every node drag-enabled. The invalid index (the top level) and groups also become drop-enabled, and links stay leaves. The header needs mimeTypes, mimeData, supportedDragActions and supportedDropActions, plus canDropMimeData and dropMimeData. The two drop checks must refuse a group dropped on itself or on one of its own descendants.

The clipboard and drag and drop should share one format: a project-file fragment under a private mime type, with the outline set as plain text. That way the paste logic lives once on the model. fragmentMimeData writes both forms. nodesFrom reads the fragment back into detached nodes, and NodesMimeType is static so the Edit menu can enable Paste just by checking the format. A damaged fragment will throw VormikError. A paste can report that directly, but a drop happens inside Qt's drop handling. So I add a dropFailed signal that lets the window show the message.

insertFrom wraps the insertion as one undo step. It returns false when the data carries no nodes, when the parent has left the tree, or when the row is out of range.

A drag within the same tree should move the real node, not a copy. The mime data can probably carry the source model and the node, so a drop can tell its own drags apart from others. Tests should pin down several things. Paste placement covers nothing selected, a group, a nested link and a top-level link. The copied text should be the tab-indented outline with CRLF line endings. Drops must be refused onto links and into a group's own subtree.